When the spin control's up/down buttons are clicked, or Up/Down is pressed in its attached line edit, any exception thrown while stepping the value goes straight out of a Qt slot or event filter. Nothing catches or reports it. Such errors should instead be reported to the user, in the same way as other buttons and menu commands across the application.

TUpDown connects its up_ and down_ buttons to lambdas that call click(btNext) or click(btPrev). Its eventFilter on associate_ calls click directly when Up or Down is pressed. An exception from click, probably raised by whatever the position change triggers, unwinds through Qt's signal dispatch or event delivery. That is undefined territory, and the user never sees a message. The other widgets and forms are moving to the shared error-reporting helpers in ErrorReport.h, so I want this control to follow the same pattern rather than carry its own try/catch.

For the connections I wrap each lambda with melvora::reportingErrors. In eventFilter I run the click inside melvora::runReportingErrors and still return true afterwards, so the key counts as handled even when it fails. The by-reference capture is fine because the call is synchronous. A test should make click throw, both from a button press and from an Up key in the line edit. It should check that the error is reported, that nothing escapes to Qt, and that the key event is still consumed.